At the counter, "Recibo Bobina" (F12) and "Recibo" (F11) stay disabled because nothing prints receipts yet. Users with a roll printer set up need F12 to print the sale's roll receipt on that printer. "Recibo" should stay disabled until page receipts can actually be printed.

Today TfVenda enables both aRecibo and aReciboBobina only when the imprimirRecibo() hook is set and the sale has lines or a nonzero total. Nothing sets the hook yet, so both actions stay off. I want to set the hook where the windows are registered, and have it print the roll receipt to the printer saved under "Impressora/Bobina". For that, TfPrincipal needs a static accessor for the saved destination that does not go through the prompt. The report engine does not exist yet, so the same hook cannot honestly back the page receipt. Splitting it into two hooks would be heavier than adding a flag, reciboEmFolha(). aRecibo then requires both the hook and the flag, and the installer sets the flag to false.

The test sets the roll printer to a file in a temporary folder. It should check that F12 writes the expected bytes to that file and that no message box appears. It should also check that the sale stays on screen and that aRecibo stays disabled, and clear the hook afterwards. A missing printer should show up as an error box. The test is skipped if the machine really has /dev/lp8.